The headless-player network test in which a guest leaves early fails, or only passes by luck. It expects the host's line for the second game to show an empty board, but the host begins game 2 as soon as game 1 ends, so its own first move may already be on the board when the guest disconnects. The test should check only what is really guaranteed: game 2 is reported as a draw ended because the opponent left, and the guest made no move in it. Failures should also print the mismatched lines in readable form.

The test AGuestThatLeavesEarlyEndsTheHostsRunAsLeft runs a host set to three games and a guest set to one over loopback. It checks that the guest prints one line, the host prints two, and that the guest's line is the host's first line as AsGuestSees renders it. It then requires the host's second line to equal LeftGameLine(2, BoardCells{}), an empty board. That assumes nothing happens in game 2 before the guest leaves, and the game flow does not promise that. With --pause-ms 0 the host opens game 2 straight away, and if it moves first it can place a stone before the disconnect arrives. So the board in that line depends on timing, and the exact match is wrong, not just fragile.

I will stop building the expected line and assert only its stable parts. The line must begin with "game 2 result draw how left board ", which fixes the game number, the result, the reason and the start of the board section. It must also not contain "4". My reading is that this is the cell value the guest's stones take in the printed board, so its absence means the guest never moved. Since "4" could show up anywhere in the string, I should confirm that the prefix has no 4 and that no other board cell value prints as that digit. The comment above the assertion will state the real reason: the host starts game 2 at once and the guest, being finished, never moves in it.

The obvious alternative is to keep using LeftGameLine and loop over possible host opening moves, or to make the host wait for the guest before it moves. Both are worse. The first ties the test to the host's opening choices. The second changes behaviour just to suit a test. Matching a prefix and excluding the guest's mark says exactly what the scenario guarantees. With that done the test no longer needs game_line.h, so I will drop the include. I still need to check that nothing else in the file uses LeftGameLine or BoardCells, and that AsGuestSees and the other helpers still come in through headless_player.h or the file itself.

For the prefix and substring checks I will use gmock's StartsWith, HasSubstr and Not through EXPECT_THAT, which means including gmock/gmock.h. The test target probably needs to link gmock, so the build file needs a look. Those matchers work on std::string, so I convert the QString line once. For consistency I will also compare the guest and host lines as std::string in both tests. On a mismatch gtest then prints the actual text instead of an opaque QString, which is what anyone debugging a disagreement between the players needs.

I will also rename the helper struct Run to BotRun. Run is a very generic name inside namespace vexa::bot, and once gmock is included the plain name is easier to confuse with, or perhaps collide with, something else. BotRun says what it holds: one player and the lines it printed. The rename touches every place the first two tests construct a host or a guest, and the continuation lines of the long host construction in the first test need re-indenting to match.

The other assertions stay as they are: both runs finish within kWaitMs, the host's status is kConnectionEndedEarly, the line counts are 1 and 2, and guest game 1 matches the host's view. The revised test should still fail if game 2 is mislabelled, reports a winner, gives a reason other than leaving, or shows a guest stone. It should pass whether or not the host moved first.